The engine's Status settings are one flat bag of fields. Protocol mode, search limits, clock timing, game state and user options all sit side by side, so it is hard to tell what each field belongs to or who resets it. The settings should be grouped by purpose, and the search test fixture should compile and behave as before.

The search test fixture saves TestEngine().Settings and calls initVars(). It then zeroes xboard and uci so no protocol output is produced. SearchTo sets FD to the requested depth before calling SearchExactDepth. These fields live directly on Status today, next to the clock fields (TimeLeft, TimePerMove), options (UseBook, MoveOverheadMs) and GamePly. Status is being split into named groups: Mode, Limits, Timing, Game and Options. So every access in this fixture has to go through the group that now owns the field. xboard and uci move under Mode, and FD moves under Limits.

The test logic itself stays the same. Whole-struct save and restore through the copy of Settings keeps working, because the groups are plain members. initVars probably needs a look to confirm it still resets every group. The bench, helper-thread, time-control and timing harness code must be renamed the same way. The existing search assertions should pass unchanged, which shows the regrouping did not change behaviour.